The processor power tweaks (turbo boost and core parking) each carry their own private copies of two powercfg calls. One sets an AC or DC value index for a setting in a plan. The other re-applies the current scheme with "/setactive scheme_current" so a changed setting takes effect. The power-setting restore code repeats the same two calls inline. Any fix to how these calls run or report errors has to be made in several places, and the copies can drift apart. The goal is one shared implementation that both modules use, with no change in behaviour.

In this file, `set_processor_setting` builds a powercfg argument list from a switch, the plan, `kProcessorSubgroup`, the setting and the value. It runs that list and turns a failure into `Fail` with the run error. A file-local `refresh_active_plan` runs `/setactive scheme_current` in the same way. `restore_boost_composite`, the apply lambdas for turbo boost and core parking, and the core-parking rollback all end by calling `refresh_active_plan`. The power-setting restore module has its own inline version of both calls, in `restore_side` and at the end of `restore_power_setting_index`.

I plan to move both operations into the shared powercfg helper module, next to `activate_power_scheme_verified`. They become `set_power_value_index`, which takes a switch, plan, subgroup, setting and value as string views, and `refresh_active_power_scheme`. Both go in the header with `[[nodiscard]]` and a short comment. I'm keeping `set_processor_setting` as a thin wrapper rather than inlining it at each call site, because it still pins the processor subgroup. I'm not adding a subgroup default to the shared function, so it stays general for the restore path, which passes recorded GUIDs. The `const char*` arguments here and the `std::to_string` result there both convert to `std::string_view`. Each call still builds a fresh `std::string` argument, so no view outlives its source.

In this file, every `refresh_active_plan` call becomes `refresh_active_power_scheme`, and the local definition goes away. `<vector>` was only needed for the argument list built here, so it can probably be dropped; I should check nothing else in the file still uses it. There is also a stray blank line after the `PowerSettingIndex` alias to remove.

Behaviour must not change. The argument order, the "/setactive" and "scheme_current" strings, and the way errors are passed up all stay the same. The ordering in `restore_boost_composite` also stays: it refreshes first, then reports the first restore error. Tests should check that a boost or parking apply issues the value-index call followed by `/setactive scheme_current`. They should also check that a failing powercfg run surfaces its own error unchanged, and that a restore with a recorded index still sends that index as a decimal string.